A thread doing WaitForMultipleObjects with waitAll over many events or semaphores slows down the threads that signal and take those objects. Each time it queues, the wait reads and writes the shared record of every object in its set, even though only one of them can complete it while it sleeps. Meanwhile other threads are setting and taking the rest without the lock, so every queued wait-all pulls all of those records away from them. A wait-all should touch no more of its set than it has to. Object lifetime, cross-process wakeups and the waiter count reported by QnWaiterCount must stay exactly as they are.

Today, queueing a wait in WaitForMultipleObjects walks the set twice over the object records. The validation loop reads each object's kind to reject mappings. The queueing loop then reads kind and named (to set w->shared and decide on a sweep) and increments waiters for every object. It also increments watchers for the wait-any objects or for the wait-all's blocker. So a wait-all over many objects writes every object's record, and it reads every one of them too, even though only the blocker is watched. dequeue mirrors this by decrementing waiters for all of them. signalObj skips its queue walk only when waiters is zero.

The records of the non-blocker objects are exactly the ones other threads are setting and taking lock-free during the wait. Writing waiters into them, or even reading kind and named, bounces those cache lines on every wait. The fix has two halves. The first is to stop reading the records for kind and named: those are fixed for the object's life, so I copy them into the HandleSlot when newHandle creates a handle. The validation loop can then take the slot from handleObj and compute the mapping check, shared and sweep from the handle alone. The second is to stop counting wait-all membership in waiters. A wait-all bumps only its blocker's watchers, while a wait-any still bumps both waiters and watchers on each object. dequeue decrements waiters only for wait-anys.

I could have kept an exact per-object count by some other route, but any per-object counter for wait-all membership means writing to the hot records again. The only consumers of "who names this object" besides the wakeup path are freeing and diagnostics. Those can afford to walk the waiter queue, which waitAllNames makes cheap to express. So maybeFreeObj must refuse while watchers is nonzero or while any queued wait-all names the object. Otherwise closing the last handle to a non-blocker member would free an object that a sleeping wait-all still holds in w->obj. QnWaiterCount has to add the queued wait-alls found that way so it reports the same number as before. signalObj's early exit has to move from waiters to watchers. A non-blocker signal with waiters now zero must still behave correctly, and only a watched object can complete a queued wait anyway.

There are some edge cases. When handleObj fails, the slot index stays 0, but a->handles[slot] is only bound there and its kind is read only after the o < 0 check passes. So no read happens on failure, but it is worth confirming that handleObj leaves slot alone on failure. The same object can appear more than once in a set, and waitAllNames just answers yes. The arena layout changes because HandleSlot grows, so kMagic must be bumped so that old and new builds never share a block.

Tests should pin down several things. QnWaiterCount must give the same answer for objects in a queued wait-all, both blocker and non-blocker, as it did before. Closing every handle to a non-blocker member while a wait-all sleeps must not free or recycle that object, and the wait must still complete. A wait-all containing a named object must still be woken across processes. A set containing a mutex must still trigger the sweep. Passing a mapping handle must still fail with ERROR_INVALID_HANDLE.